The take recorder keeps its left and right channels in two separate arrays, and every read of the take locates the position once and then interpolates each channel on its own. Both channels always record, advance and are read together, so keeping them apart costs a second interpolation pass and a second memory stream per voice in the hot frame loop. I want the take stored as interleaved stereo frames and read as one frame. Output must stay bit-identical per channel, with the same guard-frame, fade-out and never-unwritten-data behaviour. The tests should exercise both channels.

Today `TakeVoices::setSampleRate` takes two `float*` buffers, one per channel, and `renderFrame` takes two inputs plus two output references. For each active voice it calls `locateRead` once, then `readTake` twice, once on `buffers_[0]` and once on `buffers_[1]`, with the same read point. `interpolateTake` is the helper the tests use. It works on a single `float*` channel, so the interpolation tests only ever check one lane, and the voice tests read the recorded take back through `buffer(0)`.

The read position, the holdNewest and linear decisions, and the silence are all the same for both channels, so splitting the data gains nothing. The cubic arithmetic is also identical per lane, so doing it on a two-lane value lets the compiler keep both channels in one register and touch one cache line per tap. I could keep two pointers and merge the two `readTake` calls, but the buffers would still be separate streams. I could also return a pair through out-parameters, but a small `StereoSample` value type with elementwise `+`, `-` and scalar `*` lets `readTake` keep the same formula line for line. It also lets `renderFrame` take and return a frame instead of four float arguments. The engine then builds its input with `stereo(...)` and applies `finiteOrZero` to the whole frame.

Elsewhere, the take buffer has to hand out its storage as frames. The test fixture and `Engine::sizeFor` both call `buffer.frames()` where they used to call `channel(0)` and `channel(1)`, so that accessor probably needs adding or checking. The two guard samples become two guard frames. `TakeVoices::buffer()` now returns the frame pointer instead of a channel, and `detach` clears a single pointer. The documented order of state changes in `renderFrame`, left then right, stays as it is.

In this test file the `frame` helper now builds its input with `stereo(x + left, x)` and reads `out[0]` and `out[1]`. The long-take test indexes `take[n][0]`. I'm also adding a right-channel check at `kLength - 1` and a guard-frame check on the right lane, so the fade is shown to reach both channels and the guard stays zero in both.

For the interpolation fixture I'll fill the right lane with exactly -2 times the left. The cubic is linear in the samples, and scaling by a power of two with a sign flip is exact in float away from overflow and subnormals. So every read can assert `v[1] == -2 * v[0]` with `EXPECT_EQ`, not a tolerance. That one assertion inside `read` catches any lane mixup or per-lane asymmetry in every existing case. `read` gains a separate `head` argument, so the never-blend test can go through it too and its stale leftover frame (123, -246) stays consistent with the -2 rule. The guard-frame expectation compares against a literal 0 instead of indexing `take[20]`, because the fixture now holds frames.

The edge cases to keep pinned are these. A read just past `lastIndex` is silence on both lanes, and that silence is still consistent with the -2 rule. Reads at the start and next to the newest sample are linear, including a negative `f` near the head. A frame left over from an older take is never blended unless the voice's own head is beyond it. The exact polynomial reproduction and the exact value at integer positions must survive the change to the frame type.